When the data root is migrated to a new folder, the old root can still have its files removed while another process is working inside it. The move should instead stop with nothing changed and name the process that still has its working folder or a file open in the old root.

The `stop` lambda in `set_custom_root_locked` runs each time the backends are stopped, up to the last look before the switch. It calls `stop_backends` and returns a refusal message if that fails. If the backends stop, or no callback was passed, it returns nullopt and the migration goes ahead. Nothing checks whether some other process still works in `source`. Such a process could be a shell sitting in that folder, an editor, or a backend started by something else. The source items would then be removed from under it.

I keep the stop-backends failure message as it is and add a check afterwards, `root_in_use_refusal(source)`, which comes from `data/root_users.hpp`. It goes in the same lambda so it runs at every point where the backends are stopped, the last look included. A check made only once at the start would miss a process that opens a file later. The check also has to run when `stop_backends` is empty. The header comment on `set_custom_root_dir` needs to describe this too. A test should hold a file or working folder open in the old root and expect the move to end unchanged with that process named.